When the configured CoreSight Source ID does not match any trace ID in the captured data, ETM4 decoding yields nothing and gives no reason. The user gets empty output and cannot tell the ID is wrong or the trace belongs to another core. Decoding should instead give a clear warning, once per trace, that names the configured ID, the number of bytes that belong to other trace IDs, one of those IDs, and the "CoreSight Source ID" configuration item to check.

Right now the extractor routes formatter bytes to streams. Bytes whose target stream is null are dropped silently. In decodeChunk the only late diagnostic is the missing-synchronisation one for the last chunk, so a wrong source ID just looks like an empty trace. I'll have the extractor count the data bytes it drops and remember the last such ID. ID 0 pads frames and IDs at or above CS_MAX_TRACE_ID don't count. It will also count the bytes a stream accepts. All three counters reset in setup(). Counting at the drop point is cheaper and more exact than trying to work out later why no packets came out.

In decodeChunk I warn only when streams are not split, when some bytes went to other IDs, when the inst_trace_id stream exists, and when no stream took any byte. A flag is cleared on the first chunk so the warning fires only once per trace. The test case should configure 0x20 on a trace that holds 0x10. It should expect exit code 0 and a message with both IDs in it.